Operations that talk to the synthesizer currently go ahead without letting the front end take hold of it first. A caller also cannot wait until what was sent has really left the program, and cannot learn why the device has stopped answering when its service or port has gone. All three are wanted, so that failures get a clear reason instead of silent stalls.

Today TMidiLink::CheckDevicesOpen only throws ZpmError("Midi output device not open.") when either device index is -1, and nothing else happens before sending. The link holds the output, the reception and the log, but it has no hook for the front end. It also cannot ask the output to flush, and it cannot report a lost service. I am adding an optional OnClaim callback, defaulting to nullptr and invoked through Claim(). CheckDevicesOpen calls it once both devices are found open, so every operation that already passes through that check claims the synthesizer, and the front end can raise ZpmError to refuse. Threading a claim through each operation separately would scatter the same step across many call sites.

Drain forwards to the output only when OutputDeviceIndex >= 0, so a closed link drains nothing. LostReason prefers the reception's reason and falls back to the output's problem. These need matching pieces elsewhere: output Drain and Problem methods, service defaults that return empty results, JACK overrides, and a locked reader in TReception. Tests should pin down several things. An unset OnClaim is harmless. A throwing OnClaim propagates out of CheckDevicesOpen. The claim is not reached when a device is closed. LostReason is empty while both ends are present and otherwise gives the input's reason first.